The source tree does not follow one formatting style. Short loops sit on a single line in some places and are broken in others. Some lines, such as one `case` in the saved-game error description, run past the usual width, and comment alignment drifts. Diffs and reviews get noisy as a result. The code should read as if a single formatter had been applied throughout, with no change to behaviour, especially in the saved-game encoding and decoding.

In the saved-game code, `EncodeSavedGame` writes the move count little-endian with a one-line `for` whose body shares its line. `DecodeSavedGame` rebuilds `raw` the same way, looping from byte 3 down to 0. In `DescribeSavedGameError`, the `MoveOffBoard` case puts its long `return` on the same line as the label. Neighbouring cases like `MissingMoves` and `PointTaken` already break before the return. These are probably the lines the formatter treats as too long or as short loops that must not stay on one line. `TrailingBytes` is short enough to stay as it is.

I want to apply the same rule everywhere rather than hand-edit a few spots. That means the board code, the tests and the header comments all change in the same pass, so the tree stays stable under the formatter afterwards. While touching those files, I also notice that `ThreeIsDead` is defined twice, identically, in two translation units. Its natural home is the threat-level header, as a `constexpr` function next to `DeadLevel`. That header then needs the cell-state include for `Empty`. Either way, the rule itself stays the same.

Nothing here should alter behaviour. The shift order in encoding, the byte order in decoding, the negative-count check and every message string must stay exactly as they are. The existing saved-game tests are the guard: the known files must still encode and decode byte for byte, the long game must round-trip at 11 + 2×225 bytes, and truncated or negative counts must still be refused with the same errors. No new test is needed beyond the suite passing unchanged.